The default-offset file next to a net file is read without checks on what it is or how large it may be. A folder, pipe, device or huge file at that path should give a clear problem instead of a hang or odd error. A missing file should still be ignored.

ApplyDefOff first asks fs::exists and then hands the path to ReadFileBytes. A folder or named pipe passes that existence check, so the read either fails with a vague reason or waits on the pipe. Nothing bounds the size. The file can also vanish or change between the check and the read. The ESI decoder and ReadLoaded use ReadFileIfExists with a per-kind limit, so I use it here too, with kProjectFileLimit. It gives an error, an empty optional for a missing file, or the bytes, all from one open. I prefer that over adding an fs::is_regular_file test. Such a test would quietly skip a folder instead of reporting it, and it would keep the gap between check and read.

The messages from this reader already end in a full stop, as ReadLoaded's dropped "." suggests. So I stop appending one and keep only the leading space before "Every byte is shown as". A missing file still returns with no problem recorded. Tests should pin down three cases. A missing file leaves the slaves untouched with no problem. A folder yields the "it is a folder." wording followed by the no-offset sentence, with no doubled period. An oversized file is refused.